The batch-delete tests that run against GIO's real freedesktop trash carry their own scaffolding. It makes scratch folders in the build tree, because GIO refuses to trash on a tmpfs and the system's temporary folder may be one. It also points XDG_DATA_HOME at a private data folder before GLib first reads it, and builds paths into that folder's Trash/files by hand. Any other test that trashes real files would need the same fragile setup and would drift from this copy. That setup should be shared, so every trash test gets the same isolated home and build-tree folders, and this test stays focused on deletion behaviour.

Today the test defines make_dir, which runs mkdtemp on a template under AUDIARY_BINARY_DIR. It also defines a TrashHome struct whose constructor sets XDG_DATA_HOME and whose destructor removes the folder. A function-local static in home() holds it, and the namespace-scope home_ready forces it into being before any test runs. That matters because GLib reads XDG_DATA_HOME only once, at its first use. in_trash and the symlink case in FailuresAreListedAndTheRestGoes both spell out home().data / "Trash" / "files" / name. None of this is specific to duplicates. It is the general recipe for testing against a real trash, and keeping it private to this file invites a second, subtly different copy.

I'll move this recipe into a shared test support header. That header will have a build-tree directory maker and an accessor for the trash home that can also answer where a trashed name lands. Here the library root then comes from make_build_tree_dir. in_trash and the symlink check ask trash_home().trashed(name) instead of building the path themselves. I keep home_ready, now calling test_support::trash_home(). The lazy static alone would not guarantee that the environment is set before GLib first looks, so the eager call still has to happen at static initialisation. The stdlib.h include goes, since setenv and mkdtemp move out of this file. The note on why folders live in the build tree belongs with the shared helper, next to the code it explains.

The shared header still needs to exist with these names, in a test support folder the build already puts on the include path. The duplicates support header now takes put_file and get_file from the scan test helpers, and this file keeps using them through its testing namespace. I should check that those resolve the same way.

Behaviour must not change. The existing tests should pass untouched. Trashed files must still be found under the private home's Trash/files. A trashed symlink must still arrive there as a symlink while its target stays in place with its bytes.